When a capture file cannot be created, written or closed, or a source file cannot be read to its end, playback and capture fail silently or just stop. A user needs a one-line reason that names the file or the point where reading stopped.

Today an OutputUnit offers only start, stop and running. A capture unit that cannot create, write or close its WAV has no way to say so, and stop() is the only way to end it, so nothing separates "halt" from "finish the file". I am adding a virtual finish() that defaults to stop(), so device units stay unchanged and only capture units override it to close the file. I am also adding failure(), which returns one line naming the file, or an empty string when nothing went wrong. I considered overloading start()'s int return, but that misses failures that happen mid-run or at close.

The offline capture should create its file in start(), so a bad path shows up right away. The engine side changes with it. fill_ring now records the read error with the timestamp of the frame it could not read, and playback stops there instead of moving on to the next track. Callers of these units still need a look so they call finish() and report failure(). Tests should use a truncated M4A and check the error, and should check that an uncreatable capture path gives a message naming it.